Printing a table straight to a printer gives no feedback when the job fails, for example when the chosen printer cannot be opened. The operator should get an explanation instead of silence. Callers also need to know how wide the printed table will be on the chosen device.

Right now `printTableOn` wraps `drawPagesOn` and returns only the `PrintResult` that `printTable` produces. Whether the device could be painted on at all is lost. The journal window, the online group print and the failure statement print just fire the job and say nothing if it fails. `drawPagesOn` already reports that (its result is returned from the printers' print callback elsewhere), so I will make `printTableOn` return that bool and pass the `PrintResult` out through an optional pointer defaulting to null. Most callers ignore the result, so this keeps them short. Callers then hand the bool to the shared printer helper, which turns a false into a message for the operator.

I also want `printedTableWidth`, which lays the table out the way the page printer would without touching the device. It measures text on a 1×1 probe image set to the device's logical DPI, so this works on a printer that has not been painted on yet. Tests should check that an unpaintable device gives false and leaves `*result` unchanged, and that the width matches the laid-out `totalWidth`.